Two problems in the main window get in the way of users, screen-reader users especially. First, the status bar panels and the current-line label have fixed accessible names such as "全行数" or "現在行". A screen reader speaks the name and never the value, so nobody can hear the line count or the current line. Second, commands whose dialog does not exist yet are enabled but do nothing when chosen. This covers menu items like カラー, ブラウザー, 印刷 and データ登録 and a number of toolbar buttons. These commands should appear disabled until their dialog is registered, and become usable as soon as it is.

Today buildStatusBar gives each of the three panels a fixed accessible name from a small array: 入力モード, 全行数, 現在行. The constructor also names labLinNo_ 現在行. A QLabel with an explicit accessible name reports that name instead of its text. So a screen reader announces "全行数" while the panel shows "全行数：4", and the value is lost. The panels already show self-describing text, so for them I simply drop the names and let the label text be what gets read. labLinNo_ is different: it shows a bare number like "2", so it needs a name, and the name has to carry the value, "現在行：" plus the number. UpdateStatusLine runs every 50 ms from timer1_, and each setAccessibleName fires an event for assistive technology. I only reset the name when the label text is about to change, or when no name has been set yet, which covers the first pass.

For the pending commands, the menu code creates them with a helper that connects nothing to them at all. I want every command that depends on a registry entry to remember which entry it needs. One pass can then set each action enabled or disabled depending on whether state_.Dialogs finds that entry. That covers menu items and toolbar buttons alike. In the constructor I run that pass right after RegisterDialogs, so the initial state is correct.

The registry can gain entries later, so the window has to follow along. I subscribe through state_.Dialogs.Watch. The registry belongs to the program state, which may outlive this frmMain. Capturing a raw this would leave a dangling pointer once the window is gone. I capture a QPointer and check it before calling UpdateWaitingCommands, which is why QPointer gets included. Re-enabling through a signal is better than checking at click time: a disabled item tells the user in advance that the command isn't available, instead of failing silently.

Tests should check that the accessible name of each panel equals its displayed text, and that the line label reads "現在行：2". They should check that every toolbar button's enabled state matches whether its dialog exists. They should also check that registering frmTable and frmColor turns on TableButton and mnuColor, and that triggering them then opens the dialog.